On the payment-related pages (POS receipts, BA/BS and bank accounts), the lists are probably being read again every time the main window comes back from the task bar. Each restore re-runs the query and resets the grid, so the user loses their place and the database gets needless work. A list should be read when its tab is shown. Minimising and restoring the main window should leave what is on screen alone, with no new read. The embedded payment page should behave the same way.

My guess is that each page starts its query from its show handling. A page shows when its tab becomes current. It also gets a show event when the top-level window is restored from minimised. Qt sends that second event as a spontaneous one. If the page only asks "am I being shown?", the two cases look the same, and the model resets again. I still need to check which hook each of TPosMakbuzSayfasi, TBabsSayfasi and TBankaHesaplariSayfasi uses. I also need to check the payment browser page, whose reload would throw away typed card data.

One fix is to key the read on the tab becoming current. The other is to ignore spontaneous show events. Both fit a page that does not know its host. Ignoring spontaneous events keeps the pages independent of QTabWidget, so I lean that way, but I'll confirm it against how each page is hosted. Either way, reading once, at the moment the tab is shown, must still happen.

In the test I build a QTabWidget whose first tab is an empty placeholder. That way none of the real pages is current when the widget is shown. I call kur on each page, add them as tabs and show the window. For each page I attach a QSignalSpy to its model's modelReset, make that page current, and expect exactly one reset. Then I minimise the window, restore it, process events after each step, and expect the count to stay at one. SCOPED_TRACE with the object name tells me which page failed. The spy is created after kur, so any read that kur itself does is not counted. The file needs QTabWidget and QSignalSpy includes. Under a headless platform, minimise may not deliver the same events a real desktop does, which is worth keeping in mind.